The load page looks plain next to the rest of the application. Its buttons (Load, Save, Export, previous/next system, Apply, TOP 10) are ordinary push buttons. They have no hover highlight, no tinted hover text and no tooltips explaining what they do, and the file-info list is a bare tree rather than the styled list the other pages use. The page should match the others: image buttons with their icons placed correctly, a lighter background on hover, coloured hover text where fitting, and descriptive German tooltips. The info list should still sort by clicking a column header.

Right now the page reaches its controls through Item<QTreeWidget> and Item<QPushButton> lookups. OnInitDialog configures a QTreeWidget by hand: two columns, single row selection, and a header whose clicks call OnInfoHeaderClick. ShowLoadButton sets a QPushButton icon via Resources::Icon and changes its caption. ShowModel uses SetDlgItemText and EnableDlgItem for Apply, Back and Next. Sorting pulls every top-level item out of the tree, runs std::stable_sort with CompareInfoItems on pairs found through an index stored in Qt::UserRole, and puts the items back. None of this gives hover shading, state colours, image alignment or tooltips, because those belong to CImageButton and not to QPushButton.

I'll make the page own its controls. The header gets a CStyledListCtrl m_listFileInfo and seven CImageButton members, and the constructor binds each one to its dialog id with BindControl. The button setup is the same four calls for every button, plus a fifth for some, with different arguments, so I'll describe each button with one row in a small table: a member pointer, hover and rest icons, whether it has its own hover text colour (and which), image alignment, and hint text. One loop then applies them all. Load, Save and Export are plain with the image above. Back and Next get green hover text, their image on the left or right, and no image at rest. Apply has separate hover and rest icons. Apply and TOP 10 use navy hover text. The TOP 10 tooltip is long, so it becomes a public class constant instead of sitting inline in the table. Buttons without their own hover text colour keep the default.

There is one edge case in ShowLoadButton. The Load button changes icon and caption whenever the model changes, and ShadeColor lightens the current hover colour. If I shaded it there too, the hover background would get lighter on every caption change. So shading happens once, in OnInitDialog. ShowLoadButton only resets the icons and alignment, sets the text and calls update(). On a light palette this drift would hide, because one shade probably already reaches white. A test therefore needs a mid-grey button palette to show it.

For the list I'll use the list-control API: InsertColumn with the existing widths, DeleteAllItems, InsertItem with LVIF_PARAM, and SetItemText for the value column. I'll still make the header movable and clickable and connect sectionClicked. For the item parameter I'll store the address of the FileInfoPair rather than its index. Then a static CompareInfoKeys can cast both keys back and call CompareInfoItems directly, and OnInfoHeaderClick reduces to SortItems with the column as the extra argument. This only holds if the g_fileInfo entries stay put while the list refers to them, and that still needs a look. I also need to check whether SortItems is stable, since the old code used stable_sort. The QPushButton, QTreeWidget, algorithm and Resources includes are no longer needed. The header needs cstdint and the two control headers, and I'll declare an out-of-line destructor there.

ShowModel switches to calling setText and setEnabled directly on m_btnApply, m_btnBack and m_btnNext. The hint labels and the TOP 10 number fields keep using EnableDlgItem.

The tests should check, for every button: it has icons, the image alignment, the hover text colour (the custom one or the default), a hover background exactly one shade of 30 above the default, the start of the tooltip, and that the hint is active. They should also check that the TOP 10 tooltip contains its closing sentence about online ticket entry, that Next has a null rest image while Save does not, and that on a darker palette the Load button's hover background does not change after loading a file changes its caption.